When the program is run from the command line to paste files, it leaves no account of how the job went. It reports errors on standard error as they happen and exits with a status, and that is all. There is no summary of the files and points pasted, no machine-readable report, and no progress display for long jobs. This matters most when a job stops partway: a script or user cannot tell what was pasted or why it stopped. What is wanted is a closing summary, optional report and map files, and a progress bar, including for jobs that fail or are interrupted.

Today `carry_out` handles the paste action by setting quiet mode, calling `command_line_opening`, and breaking out to the same `treatment()` call that the other actions use. `run_stratumix` catches a `Failure`, a `bad_alloc` or another exception, calls `report_error` with a message built on the spot, then calls `finish` and returns the status. The message is printed and then lost, so nothing after `finish` can say why the job ended.

I'll build a job object in `run_stratumix` before the try block, so it outlives both success and every exception path. I'll pass it into `carry_out`. For the paste action, once the opening step has chosen the files, it calls `job.set_up()` and hands the job to `treatment`, so per-file progress can be recorded while the paste runs. Each catch branch will store its message in a local `why` as well as reporting it. The interruption branch will replace the message with its own "Interrupted" text. Then one `report_error(why)` fires only when the message is non-empty, which keeps the old rule that an empty failure message prints nothing. After `finish` closes the files, and only for the paste action, `job.finish` gets the status and the reason. The result size is only final at that point, and `job.finish` may turn the status to 1 if the report or map cannot be written.

One edge case is a failure that was already reported where it happened, such as an input that would not open or a result that would not close. It may reach the catch with an empty message, or show up only through the status from `finish`. To still give a reason, the console needs to remember its last error. `start_afresh` must clear that memory with `forget_errors`, so an earlier run's error does not leak into this one. Statuses 0 and 2 count as done, and a done job gets no reason. If the job was never set up, for example when it is interrupted while answers are being typed, `job.finish` should just pass the status through.

Tests should pin down an interrupted pipe job with `--report`. Its JSON should show that it did not finish, the interruption reason, exit status 130, zero files pasted, and the one point read so far.